In demo mode the simulated receiver is always plugged in. There is no way to unplug it or plug it back in from the main window, so the device-present and device-absent paths cannot be tried without real hardware. There is also no way to switch the simulated receiver between the 9 kHz and 10 kHz AM plans. The main window's context menu should offer the plug switch in demo mode. The simulated receiver should follow the AM band plan the user has chosen.

The main window header holds the radio core, the tool window factory and the mixer state. It has no handle on the demo's simulated receiver, and nothing fills a context menu for the window. The app can reach the simulated HID control and the receiver through the backends, but only it knows they exist. So I plan to give the window a small struct of std::function callbacks: whether the receiver is plugged, plug or unplug it, and set its AM step. The app fills these in only when a simulated HID exists, and the window stays unaware of the sim types. I will store the struct as an empty member by default. Every use must check that the callbacks are set, because on real hardware they stay empty and the menu item must not appear. FillContextMenu takes a QMenu by reference, so the header only needs a forward declaration of QMenu.

The receiver's register image does not tell 9 kHz from 10 kHz AM. The plan therefore has to be pushed into it. SyncDemoPlan runs after the band plan loads at startup and again on WM_LANGUAGE_CHANGED, which is sent after the options dialog's OK and may have changed the plan. A test should check that the menu offers the switch only when demo callbacks are set, that choosing it toggles the plugged state, and that a plan change reaches setAmPlan.